When the screen stands still, the loop holds updates in one long wait. If a message or input ends that wait early, it is handled before the updates that came due during the wait. Without the hold, those updates would have run first. The order of updates and messages should be the same whether or not a hold happened, so input lands against the same game state either way.

Right now DrawOrWait calls HeldSleep when ScreenStandsStill() is true and records the wait with NoteHeldWait. It then sleeps in MsgWaitForMultipleObjects. When a message wakes it, RunLoopStep pumps messages on the next pass at loopState_ 0, and only after that runs the held updates. So a message taken mid-hold goes ahead of updates that were already due. I will have the pacer remember that a held wait was ended by a message. It sets this only when held and the wait returned WAIT_OBJECT_0, not on timeout. While that is set, RunLoopStep skips the pump and goes straight to updates (loopState_ 1). When DrawOrWait next finds no update due, it clears the mark and returns without sleeping, so the pump runs.

Keeping the mark in the pacer puts it next to the other held-wait state. Edge cases: single-step mode has to keep pumping. A paused demo, or speed at or below 0, must clear the mark, or messages would never be taken. A test should post a message partway into a hold and check that every update due before then runs before it. It should also check that the message is taken before the next update.